matrixctl records switches, locks and runs in an audit trail, but the CLI has no way to read it. Operators who want to know who switched an output, or locked it, and when, have nowhere to look from the command line. I want a `log` command that prints the trail. It should filter by start time (`--since`) and by output (`--output N`), and offer JSON output (`--json`) for scripts.

Command parsing runs off two tables: the option definitions, each with a name, an optional value placeholder and help text, and the command specs, each listing which options it accepts. ParseCommandLine then copies the options into Context. So adding `log` means a new `since` option taking TIME and a new `output` option taking N, a `log` spec that accepts `since`, `output` and `json` (with a json description specific to this command), and copying both values into new Context strings. I keep them as raw QStrings here. Parsing times like "10:00", "yesterday" or "10 min ago" and checking N probably belongs in RunLog, next to the logic that uses them, so bad input gets a command-specific error. The help text for `since` has to list the accepted forms exactly.

Elsewhere, Context gets the two fields, the dispatcher routes `log` to RunLog, and Usage gets a line. A test should check that `log --since today --output 3` fills ctx.since and ctx.output. It should also check that `--since` given to another command is rejected as usual, and that `log` with no options leaves both fields empty.